When $XDG_STATE_HOME and the home folder both lie below a folder the team may change, no journal for changes can be kept anywhere. Opening the library definitions should then say so once, naming both state folders and the folder others may change. Every later change that needs a journal should be refused for that same reason. It should not be refused as though one of the design's own files or folders were read-only or denied. The design must stay untouched. Without this, users get a misleading or missing explanation and may try to fix the wrong folder.

Today, when the $XDG_STATE_HOME folder is not safe, the store lookup falls back to a folder below home and tells the user once through SayFallBack, keyed on the unsafe path. The case where the fallback is unsafe too has no message of its own. I expect the refusal then comes from whatever error the store lookup happens to return. That could read like a permission or read-only failure on the design, which points the user at the wrong thing. I still need to confirm exactly what StoreFolder returns in that branch.

I want one reason, worded once and used twice. It covers both state folders and why they are unsafe. The open adds a notice with it once, and each refused change carries it after a "the journal of this change cannot be kept" prefix. The once-only logic in SayFallBack is the right mechanism, so I will pull it out into a general helper keyed by a string and build both the fallback notice and the new no-safe-store notice on it. I prefer this to a second static flag, because that would let the two notices repeat or suppress each other. One catch is that the key is the unsafe description. If the fallback notice and the no-store notice ever shared a key, one could hide the other. The no-store reason includes both paths, so it probably differs from the key the fallback uses, but I should check that.

StoreFolder must stop at the unsafe home fallback rather than try to create it, and return the reason as its error. Callers that put together the refusal need the prefix. The open path has to call the lookup early so the notice appears before any change. Commands that need no journal should still work. I should also check that nothing chmods or creates folders under the team folder while it searches.

The test runs in a child with both variables pointed below a 0777 team folder. It checks that the open logs exactly one message naming both paths, the home path joined with "/.local/state", and the team folder phrase. It then checks that a property creation, a cell copy and a category add are each refused with that reason and never with "read-only" or "ermission denied". It checks that the count of notices is still one afterwards and that the design tree is unchanged.